When a file isn't an Excel export, the layout explanation says its UTC offset is "celui de l'ordinateur" without ever giving the actual number. A user cannot tell which offset was applied to the readings. The explanation should say the computer's offset in hours for today, such as UTC+1 or UTC-5.

Today `Decalage` returns "celui de l'ordinateur" for `OffsetSource::Computer`, optionally followed by the note about an unknown zone named in the file, and `LayoutExplanation` only has the layout and the read facts to go on. The offset hours live elsewhere, in `tables_->ZoneOffsetHours` on the form, so the text has nothing to state. I'll pass an optional hour count through `LayoutExplanation` into `Decalage` and defaulting it to `std::nullopt` keeps every existing caller and test unchanged. The two calls in `ReadingOfTheFile` and `firstReadingNote` should then pass `ZoneOffsetHours`, which I'm assuming is an optional int or converts to one. That still needs a check.

The formatting is ", UTC" followed by a sign and the number, then " aujourd'hui". `std::to_string` already gives negatives their minus sign, so "+" goes in only when hours is not below zero. Zero therefore reads "UTC+0". With an unknown named zone, the number comes before the parenthesis. A test should pin +1, 0 and -5 as the exact "décalage UTC : …" line.